The new clue search in `find --clue` has to test every pattern match against the clue words' WordNet relations. Right now each candidate is lowercased and reduced to its base forms, which can take index lookups. On a broad pattern that means a lot of wasted work on words that cannot possibly be related. Rejecting those words should be nearly free, and the results must not change.

Today Build gathers the related words of every clue word into m_words. Relate then lowercases each candidate and reduces it: it looks the word up itself, looks up its exception-list bases and looks up each detachment-rule result, with an index lookup when WordNet's "first rule whose result is in the index" has to be checked. Nearly every dictionary match is unrelated, yet every one of them pays for that reduction. The cheap fix is to work out in advance every surface form that could reduce to a related word, then turn everything else away with a single set lookup.

Build therefore fills m_reaching with three kinds of form. It adds each related word itself. It adds every inverse detachment form in each part of speech, including the noun "-ful" case. It adds every exception-list inflection that has a related word among its bases. Building the inverse forms needs a new InflectedForms next to DetachmentResults. Reading the exceptions needs an accessor on CWordNet that exposes the whole exception map.

The inverse must be a superset of what the forward rules produce, or real relations will quietly disappear. For that reason I keep forms even when they would not pass the index check. Build has to clear m_reaching, just as it clears m_words. Tests should check that inflected candidates ("cats", "shook") still relate. They should also check that the results are the same as before.